The tests should build cleanly under stricter compiler warnings. Snapshot-entry literals in them still list only the leading fields and leave the last member implied, which draws missing-initializer warnings. Nothing should change in behaviour, and no new warnings should hide real problems.

In the fallback test, `core->snapshot_entries` is set from a brace list with four values: a name, the .csf path, an empty preview path and 5. The entry type probably has one more trailing member. It is value-initialized today, so behaviour is fine, but a missing-field-initializers check flags it. The bridge-side snapshot lists in the screen and settings tests have the same gap, with three values (a path, a preview path and a number) and no name. I spell the trailing member as an empty `{}` in each literal. That keeps today's default value and makes every field explicit. I prefer this to silencing the warning globally, because the warning is worth keeping for real omissions. Switching to designated initializers would touch far more code for no gain.

The same warning pass probably also needs braces around an `if` that guards an EXPECT macro, and over-long lines wrapped. The tests themselves should still assert exactly what they did. Here that means the single-entry list still yields one item with an empty `previewPath`.